A memory dump from the multiplexer can hang or leave state behind. If the link closes, the port changes or the session shuts down mid-dump, the partial dump lingers. It should end cleanly in those cases, and a stalled or oversized dump should not wait forever.

Today a "$PKWMMEM" announcement moves the session into stGetBinary. "$PKWMBIN" blocks then gather in BinaryData until BinaryBlock reports the end, and only then does RXState go back to stNormal. Nothing ends the transfer any other way. Disconnect, PortSelectionChanged and Shutdown close the port, stop N2KDeviceList and abort waits, but a half-received dump and its buffer stay put. I am moving the dump into a receiver object owned by the session (Dump, a child of the session). It gets an idle timeout (DumpIdleMs), a size check against the multiplexer's memory, a cancellable progress dialog, and a single EndDump() that tears it down.

In this file, each of the three teardown paths calls EndDump() right after N2KDeviceList.Stop(). A lost link then ends the dump quietly, without the stall message. EndDump probably has to do nothing when no dump is running, and should put RXState back to normal. Tests should check that DumpRunning() is false after Disconnect, PortSelectionChanged and Shutdown mid-dump, that no message appears in those cases, and that the idle timeout does show one.